The activity view shows all of its text as fixed Chinese strings. That covers the empty-state message, the column titles, the chart heading, the totals line, the list entries and the error for an unreadable log file. Qt's translation tools cannot find any of it, so the screen can't be localized. Other parts of the app (settings, browsers, strict mode) are also being made translatable. Every user-visible string on the activity screen should be available for translation, and translators should be able to reorder each sentence as their language requires.

Today ActivityView builds every visible string with QStringLiteral. Some are whole sentences: the empty-state title and hint, the "近 7 天最常尝试" and "最近记录" column titles, and the "这一周没有拦截" placeholder. Others are templates filled with arg(), such as the heading with kDays, the "共 %1 次" summary and the top-list line "%1  %2 次%3". lupdate ignores QStringLiteral, so none of this text reaches a .ts file. The fix is to wrap each user-facing string in tr(). ActivityView is a QWidget, so tr() is available in the constructor and in apply().

Not every line is a plain swap. The error label currently joins "记录文件无法读取：" and loaded.error with +, which fixes the error text at the end of the sentence. I'll make it one translatable string, "记录文件无法读取：%1", and pass the error through arg(), so a translator can place it anywhere. The latest-records line already uses one template per branch ("关闭了 %1" / "拦截了 %1"), so each branch becomes its own tr() call. I'm keeping them as two messages on purpose. Building "%1 了 %2" from a verb fragment would take grammatical context away from translators.

The top-list entry keeps its suffix scheme: "（应用）" is translated on its own and passed as %3, with an empty QString when the entry isn't an application. That leaves one awkward fragment. Splitting the line into two full templates would be cleaner for translators, but that is more rework than this pass calls for. The "次" count could also use %n plural handling. The settings view does that for minutes and hours. Here, though, the number goes through countText, which probably formats it, so I leave it as %2 and let translators handle the unit as a plain word.

Some strings stay as they are because they aren't prose. These are the "M/d HH:mm" date format passed to toString and the two-space separator between time and description. The date format could be argued for localization too, but changing it affects how the line looks in every language, so it stays fixed for now. Object names elsewhere also stay literal, since tests and styling look them up by those names.

Other places have already had the same treatment, in the same style. StrictModeSection, BrowsersSection and AppSettingsView had the same pattern, with string concatenation around variable parts such as a browser's display name or a problem description. Those have already become single tr() templates with arg(). The project probably also needs its translation build set up (a .ts file and loading a QTranslator at startup) before any of this shows up in another language. That is worth checking, but it isn't needed for this file.

For tests, with no translator installed tr() returns its source text. Every rendered string should therefore stay byte-for-byte the same as before, including the error label, which now reads as one sentence with the error substituted in. A test should check that the summary, the top-list entries (with and without the application suffix), the "这一周没有拦截" placeholder and the latest-record lines all render as before. It should also check that a non-empty loaded.error shows "记录文件无法读取：" followed by the error and makes the label visible.